Scripted answers from TALVERIN_HEADLESS_ANSWERS are only usable by the headless host today. A run that shows real dialogs on a display server, such as a GTK window driven by tests, cannot replay the same buttons, steps, commands, files and colours. Its steps cannot go through the widgets the way a user's input does. The same answer script should drive both kinds of run.

Right now HeadlessHost keeps the parsed HeadlessAnswers and three cursors, next_command_, next_file_ and next_color_, as private members. Its constructor reads the environment variable and prints the parse problems. perform_headless_step works directly on the Dialog model. So a host that puts dialogs on screen has no way to take answers in turn except by copying that bookkeeping. Its steps would also change the model behind the widgets' backs, and that would not exercise the real input paths. I am pulling the answers and cursors into an answer_script class with next_command, next_file, next_color and answers_dialog. answers_dialog is true when a dialog id has a button or steps. HeadlessHost then keeps just a script_ member. The environment reading goes into a free function, answers_from_environment, so both hosts build the script the same way. The message-box fallback and the status printing move out too, as unattended_answer and status_printer.

For the steps, I am adding a step_actor interface with type, select and click. perform_headless_step takes it as an optional pointer that defaults to null, so existing callers keep the model-only behaviour. The GTK side can then implement the actor with real key and click events. The `several` flag matters for multiple-select lists and list views, where selecting must add to the set rather than replace it. The checks for a missing, disabled or hidden control, or a missing item, should probably still run before any call to the actor. Tests should check that each answer is handed out once and in order, that an empty script gives nullopt, and that an actor receives the calls a step implies.